The digest over floating-point results feeds each value's bytes in whatever order memory holds them. Because of that, a big-endian machine produces a different digest from a little-endian one even when every result matches bit for bit. The digest should depend only on the result bits, so that builds on machines of either byte order can be compared directly.

Right now the templated `digest::add(T x)` passes `&x` and `sizeof x` straight to the byte-wise `add`, which folds each byte into `value` with the 0x100000001b3 multiplier. Those bytes come in native memory order. Two machines that compute identical bits for a float or double therefore hash them in opposite orders and disagree. That defeats the point of the digest, which is to detect real differences in the computed values. Byte-swapping on big-endian hosts would mean detecting endianness. Instead I copy the value into an integer with memcpy and pull out the bytes with shifts, least significant first, which gives the same order on any host.

Only 4- and 8-byte types make sense here. A static_assert rejects anything else. The 4-byte case goes through a uint32_t first and is then widened. The shift-and-extract code needs `<cstring>` for memcpy. On little-endian machines the bytes come out exactly as before, so existing digests there should stay the same. That is worth confirming against any stored expected values, and a test should check that a known float and a known double hash to a fixed value.